When the server's answer to a write's COMMIT is lost, the table keeps that write as "outcome unknown" and settles it by its mark before the next command. If the mark disappears meanwhile, for example because another adviser's login removed it, the outcome can never be told. Today every later command on that table is then refused with the same message, so the follow-up lists ("Erledigt", "als Offen kennzeichnen", "Löschen") are stuck for good. Such a write should be dropped instead. The user should be told once that its outcome cannot be known and shown how to check what is stored. The next command should then go ahead normally.

Right now `unknownWriteStored` asks `settleUnknownWrite` about the pending write. When the answer is `Unreadable`, it builds `UnsettledOutcomeText` from `whyUnreadable` and throws `VxSaveOutcomeUnknownError`. Nothing is forgotten on that path. When the reason is `CDbRunMark::Unsettled::MarkGone`, the mark will never come back, so `SettleEarlierWrite` raises the same error on every later command. `Cancel` does forget a write whose mark is already gone at the moment of discarding. It does not help when the mark goes later, or when no record holds the write any more, as after a deletion from a list.

The fix is to forget the write at the point where the mark is found gone. I do this only when the write is no longer tied to the record being edited, which is what `unknownWriteLeft` checks. It requires that we are not in a transaction, because a unit's rollback already forgets the write. It also requires either that nothing is being edited or that the write's record was left, which `m_unknownWriteLeft` records. I set that flag in `settleLostPost` for deletions and in `Cancel` when an unknown outcome survives the discard. `forgetUnknownWrite` clears it.

Three other options are weaker. Keeping the write means the table stays refused forever. Forgetting it silently hides from the user that a deed may or may not have been stored. Forgetting it without reading the rows again leaves the list showing rows that may be wrong. The fence around the lost transaction means it can no longer commit, so rows read now are final. That makes reading again, and then telling the user to check, the honest choice. `forgetWriteWhoseMarkIsGone` is therefore `[[noreturn]]`: it forgets, logs, reads again and always throws, each time with its own wording. The user hears it once, and the next command runs, because the write is gone.

There are a few edge cases. If something is being typed, reading the rows would lose the input. In that case I keep the input, set `m_readAfterRecord`, and say that the input is kept. The user can save again, and after that save or a discard the data is reloaded. `Cancel` must read that flag and reload. `SettleEarlierWrite` returns early while editing, so the editing branch is probably reached through `settleBeforeWrite`. That path still needs a look. If `reloadAfterRefusedCommit` fails, I note the unit unread inside `RunCleanup` and throw the NotRead wording with `NotReadAgainText` and the reason from `NeutralReasonAfterStore`. The three cases fit naturally into a small enum that `forgottenOutcomeText` switches on. The wording differs for deletion ("ob er noch da ist") and for saving ("was davon gespeichert ist").

A window's list built from the table's rows has to be rebuilt after the reload. So `SettleEarlierWrite` and `unknownWriteStored` take an optional `showAgain` callback, which defaults to empty so existing callers stay unchanged. Only the window code that shows such lists needs to pass it. I also remove `WriteBlobs`, which nothing calls any more.

The test should run against MariaDB. For each deed (Erledigt, als Offen kennzeichnen, Löschen), it loses the COMMIT's answer while the deed is in fact stored. It then removes the mark the way another login would. It should check the stored follow-ups after the deed, check that the next deed raises the forgotten-outcome message exactly once, and check that this next deed is carried out afterwards. Finally it compares the stored rows at the end: open or done per follow-up, or none left after two deletions.